The table form loses track of which cell is current, or which cell an open editor or pending date check belongs to, when the underlying table replaces its cells, for example after a change rebuilds a row or a section. It holds plain cell pointers, so after such a change it can write into or point at cells that no longer exist. The form should keep the focus, the open editor and date validation tied to the same place in the table across such changes. Modified and status marks should stay in step with the table. The data area should scroll and size like a standard Qt scroll area.

Today TF_Table keeps current_, editorCell_ and dateCell_ as raw TCell pointers, with currentSection_ beside them. MoveTo takes a TCell*, and NoteModified is the only hook after an edit. If the table swaps a cell object, say because a row is rebuilt or a section is shown or hidden, those pointers probably dangle. StoreEdit, DateCheck and the key handlers would then act on freed cells. The cure is to remember a cell by where it sits and look it up again when needed, not by the object.

So I'm adding a small Where record: the section, plus a CellPos. For a data cell the position is row and column. For a header, top or footer cell, the cell's index goes in pos.col. Each tracked pointer gets a companion: currentWhere_, editorWhere_, dateWhere_, plus currentPos_. WhereOf builds a Where from a live cell and Resolve turns it back into a cell or null. PosOf and DataCell do the same for the data grid, and SectionModel gives the TNoDataSect behind a section. MoveTo changes to take an optional CellPos, so "no cell" is explicit and callers stop passing pointers they may not own. I could have kept pointers and had the table notify the form before it deletes cells. But the position is what the user actually means by "the cell I'm on", and it survives any rebuild without extra signals.

After a change, AfterChange replaces NoteModified. It re-resolves the tracked places, and SyncMarks and ApplyStatus refresh the modified mark and the status. lastStatus_ sits next to lastModified_ so that work only happens when something really changed. Edge cases: the resolved cell can be gone when a row shrinks or a section is hidden. In that case the form has to drop focus cleanly rather than crash. Closing an editor can also re-enter focus handling. hidingEditors_ guards that, and LeaveRealEditor and LeaveDateEditor give the number and date editors one exit path that still runs validation. The key handlers now get the editor object, because with several editors alive the sender matters.

The data area becomes a plain QScrollArea exposed through DataArea, with the painted widget reachable through DataCanvas. DataHeight and ContentSize compute its extent, and Place positions an editor over a cell in a given section with an inset. ContainerOf now returns the new TCellContainer type, a friend like TSectionPanel and TDataCanvas, instead of a bare QWidget. That removes the need for ContainerOrigin and the private SectionShift accessor. Callers of DataArea() that expect TMyScrollBox need a look, and so do the .cpp and the section panel code. Message moves from an int kind and a char pointer to MessageKind and std::string_view, so each call site has to change too. SetSectionVisible gives one place to toggle a section, and it probably has to re-resolve focus as well.

Tests should pin down a few cases. The current cell stays on the same row and column after the table rebuilds that row. An editor open when its cell is replaced stores into the new cell, or is dropped, and never touches the old one. Hiding the section holding the focused cell clears focus without error. A bad date still blocks leaving the date editor. The modified and status marks follow edits and undo.